When a reception run is killed before it writes its report row, its act stays in the registry folder, or in its "temp" subfolder, under its temporary ".part" name. No cleanup ever finds it, because broken runs are only ended through their report rows. The next press should find such orphaned acts, end them with a note that the run was interrupted, keep them beside the other acts, and tell the user. It must never touch the act of a run that is still writing.

Today `ActFile::Create` opens the act under its temporary name, and `KeepSoleName` may swap in a copy, but nothing marks the file as belonging to a live run. `EndActOfBrokenRun` and `MoveActToFreeName` can end an act once something names it, and today only a report row does. An act whose run died before that row was written is therefore never reached. A scan of the folder for the temporary suffix could find these files, but a bare name cannot tell a dead run's act from one being written right now.

The marker I want is an advisory `flock` on the act's descriptor. A running run holds an exclusive, non-blocking lock for as long as its file is open, and the kernel drops that lock when the process dies, so a killed run leaves no stale marker behind. I take the lock in `Create` and again on the copy in `KeepSoleName`, because the descriptor changes there. Taking the lock is best effort: if it fails, the run must not fail.

The new `UnendedActsIn` lists regular, non-symlink files, hidden ones included, ending in `ActTempName(".txt")`, in name order. It opens each with `OpenOwnFile` and tries the same lock. If the lock is refused, a live run holds the file and I skip it. An `OwnFileError` is also skipped. For each act that passes, it returns the name the act was meant to take, which is the temporary name with the ".part" part chopped off. The caller in the cleanup code still checks each returned name against `reports` and ends only the ones no row names.

Tests should pin down three things: a file held locked by an open `ActFile` is not listed, an unlocked temp file is listed under its final name, and symlinks and files with other names are ignored.